Several components (a button's drop-down menu, a control's popup menu, a form's active control) each keep raw pointers to other components and repeat the same free-notification register/unregister and opRemove clearing by hand. This is error-prone and duplicated. I want one consistent way for these references to stay valid when the target is destroyed.

Today TCuteButton::SetDropDownMenu calls RemoveFreeNotification on the old menu, stores the new pointer, and calls FreeNotification on it. Notification then nulls FDropDownMenu on opRemove. TControl does the same dance for FPopupMenu and TForm does it for FActiveControl in FocusChanged. Every new reference field needs this boilerplate, and forgetting either half leaves a dangling pointer or a stale notification. The header changes turn these fields into TComponentRef<T>, a self-clearing reference type. So the hand-written pairing and the opRemove checks become redundant, and I drop them here.

I keep the FTimer opRemove branch in the button's Notification, because that field isn't converted. The early return on equal values in SetDropDownMenu also stays. Tests should destroy the menu, or the active control, while it is still referenced, then check that the owner reads null. They should also cover reassignment, so that freeing the old menu leaves the new one untouched.